Events in the performance plot are currently identified by a 1-based number, with 0 standing for "no event". Elsewhere, the replay position, the time slider and the performance's events vector all count from 0. Every caller therefore has to add or subtract one, and a missing event is just a magic 0. Points should refer to their events by the same 0-based index that everything else uses, and "no event" should be stated explicitly. The hover label should still show the user "event 1" for the first event.

Right now pointEvents and EventOfPoint give 1-based event numbers. Position p in the full view is event p + 1, and 0 marks placeholders and points added by others. LabelOf in the hover code treats any event below 1 as "no performance point" and passes the number straight into PerformancePointText, which has to subtract one to reach performance.events. The navigation code does the same in the opposite direction: a double-click on point p sets currentEvent to event - 1. That mismatch is the cause of the friction. The slider, currentEvent and the events vector are all 0-based, and only the point-to-event mapping is not.

I'll switch the mapping to 0-based indices and express "no event" as an empty std::optional<std::int32_t> rather than 0, because index 0 is now a real event. I could keep 1-based numbers and just document them, but that leaves the +1/-1 scattered around and keeps the sentinel. I could also use -1 as the sentinel, but that is easy to pass through by mistake, while an optional forces every caller to check. LabelOf becomes `if (!event)` and dereferences the optional when it calls PerformancePointText. PerformancePointText then takes the 0-based index directly and adds one only where it prints "event N at …", so the user still sees event 1 first.

In this hover-label test, the first event is now passed as index 0 and the last of the two as index 1. The expected strings stay the same: "event 1 at 1:01.235" and "event 2 at 1:01,800". That pins down that only the argument convention moved and the user-facing text did not. I'll reword the comment on the second call so it says index 1 is shown as event 2.

The same change reaches other places. The German message test now passes 1. The tail tests expect nullopt for placeholders and for points added by others, and indices such as 14 to 17 for the later tail. The plot-window tests compare currentEvent and the slider value directly with the point index, and build the expected hover prefix from index + 1. Any diagnostic that streams a pointEvents entry needs value_or, because an optional can't be streamed as it is.